Bulk inserts of documents and their history events still spend part of the time they hold the database on converting values: every QVariant is turned into UTF-8 text, blobs or numbers while the statement is being bound. The rows are already read ahead, but this conversion should also happen ahead, so that the write only hands prepared data to SQLite. A batch whose size is not a whole number of large chunks also compiles a fresh statement for the remainder on every write. The lock-holding write should be as short as possible, and the stored rows must look exactly as they do now.

Today insertAll takes the objects and, optionally, rows of QVariants that readRows produced ahead. Inside the write, bindRaw inspects each QVariant's type and calls bindText or a numeric bind. bindText scans the UTF-16 for surrogates, then either binds UTF-16 through SQLite or converts to UTF-8 with toUtf8, and binds with SQLITE_TRANSIENT, so SQLite copies every string too. Formatting dates, converting text and copying all happen while the database is held, although none of it needs the database.

My plan is to split bindRaw in two. A conversion step, boundValue, turns one QVariant into a small value holding a kind (null, integer, real, UTF-8 text, UTF-16 text, blob) and the already encoded bytes, following the same type rules as now, so rows stay identical to those Qt's driver writes. A bind step only switches on the kind and passes pointers, taking the lifetime as a parameter. Callers convert with boundValues before the write and pass the result to a new insertAll overload. Since those vectors outlive the statement's execution, I can bind them with SQLITE_STATIC and skip SQLite's copy. The existing QVariant path and the read-from-objects path both go through the same boundValue and bind with SQLITE_TRANSIENT, so there is one set of conversion rules. Both overloads call a private insertRows that receives either pointer.

SQLITE_STATIC on a cached statement is risky: once the statement is given back to the cache it would still point into the caller's vector. So the release lambda has to call sqlite3_clear_bindings when converted rows were bound, before giveBack or finalize. The surrogate case must stay: when any UTF-16 unit falls in the surrogate range, the bytes are kept as raw UTF-16 and bound with sqlite3_bind_text16, as Qt does. When there is no SQLite handle, the fallback loop binds through Qt's query; converted values are useless there, so with converted rows it inserts each object with insert(*object), since the rows hold what the objects hold. The size check must reject converted rows whose count is not objects times columns.

For compilation, only a 1024-row statement is cached now, and the leftover is compiled each time, which takes about as long as running it. Instead I keep a descending set of sizes, 1024, 256, 64, 16, 4 and 1, and cut each chunk to the largest one that fits both the remaining count and rowsPerStatement (at least 1, 32000 divided by the column count). Because 1 is always in the set, every statement is cached when a cache is present, and after the first use of each size no write waits on a compilation. Without a cache the count stays min(rowsPerStatement, remaining). Row ids still rise in VALUES order, so the id mapping after RETURNING is unaffected.

Other code follows. The header gets the value struct, boundValues and the overloads, including the typed ObjectInserter wrapper. The data-access interface's addDocuments and addHistoryEvents take converted rows, and the implementation picks the overload by whether rows are given. PreparedCreations splices the new document id into an event's changeData; with converted bytes it can no longer just replace a QVariant, so it should keep the UTF-8 before and after pieces when the text binds as UTF-8 and rebuild the bytes, keeping the QString pieces for the UTF-16 case.

Tests should check that rows written from converted values equal rows written from QVariants and through Qt's driver for null, int, bool, double, uint, longlong, QDateTime, QTime, QByteArray, plain text and text with a lone surrogate; that batches of sizes such as 1, 5, 1023, 1025 and 3000 get correct ids in order; that a cached statement reused after the source vector is freed does not read old data; and that a mismatched row count returns false.